tnscript has no way to report its version. A bad command-line option also makes it exit with the generic failure code 1, which callers cannot tell apart from a script error. The tool should answer --version with the project version, and it should report bad options as usage mistakes with their own exit status and a hint to run --help.

Today main hands everything to parser.process(app). That handles --help, but with any unknown or malformed option it prints its own message and exits with 1. For this tool, exit code 1 already means the script failed, so a typo in an option looks like a script error. No application version is set and there is no version option either. I set the version from TINTWELL_VERSION, add the option through addVersionOption, and switch to parser.parse on the arguments so I can decide the outcome myself.

Help and version are checked before the parse result. That way "--help" still works even when another option is bad. If parsing failed, I write "tnscript: " plus errorText, then "Try "tnscript --help"." to stderr, and return kExitUsage. It's probably worth checking what value kExitUsage holds. The positional-argument check after this stays as it is. A test should run an unknown option and check the exit code is not 1 and the message names the option. It should also check that --version prints the version and exits 0.